The camera tests share one process-wide host: the clock is installed globally, providers start and stop through static calls, clients connect through a static entry point, and the fixture flushes and inspects a singleton runtime. State from one test can leak into the next, and the suite cannot run two hosts side by side. I want each test fixture to own its camera host outright, with the host's clock, clients and published providers scoped to it. Property reads should return typed values rather than filling raw size-and-buffer pairs. The fixture's behaviour must not change.

Today the fixture's SetUp installs its ManualClock through platform::camera::setHostClock, starts the provider through the static ExtensionProvider::startService, and gets the producer from HardwareClient::connect. settle() flushes HostRuntime::processRuntime() before and after syncing the device queue twice. confirmedSequence() asks that same singleton for lastScheduledOutput(sinkID). So every test talks to one runtime that lives for the whole process. A test can only start clean if TearDown puts back exactly what SetUp changed, and a fresh clock cannot be tied to a fresh host.

The host is becoming an object the caller builds and owns, taking the clock in its constructor. I plan to hold it in the fixture as a unique_ptr, create it in SetUp right after the clock, and route everything through it: startService, connect, stopService, flush and lastScheduledOutput. I could instead keep the singleton and add a reset hook for tests. I don't, because the benchmarks and the load runner are moving to the same owned host, and a reset hook would keep the hidden global the rest of the code is dropping. Owning the host also ties its lifetime to the fixture. I declare it after the clock and before the provider, so the C++ destruction order tears down clients, producer and provider before the host, and the clock last. TearDown still disconnects every client and the producer, calls stopService on the host, settles, and resets the provider explicitly. The host then stays alive until the fixture itself is destroyed, which is what I want.

The client API changes along with it. readIDs currently makes two calls: getPropertyDataSize to learn a byte count, then getPropertyData into a vector sized by dividing by sizeof(ObjectID). It checks both return codes. With readProperty returning a result that holds a status and a variant value, readIDs becomes one call. It expects status 0, uses get_if for a vector of ObjectIDs, and returns an empty vector if the value has some other type. That keeps a failed read as a test failure rather than a crash, which is kinder than the std::get the benchmarks use. The PropertyAddress alias is no longer needed, since the braced selector converts directly. The stream calls are renamed too. streamCopyBufferQueue loses one of its two null arguments and becomes copyBufferQueue(stream, nullptr, &queue), and deviceStartStream becomes startStream. startWatching and startProducing keep the same sequence: copy the queue, start the stream, settle.

Edge cases I'm watching: startWatching now connects new clients through the host, so they belong to the same host as the producer and are disconnected in TearDown before stopService. findCamera reads device and stream IDs from the system object rather than assuming fixed values. That probably matters, since object IDs used to be process-wide and never reused, and per-host numbering could start over. platform::faults::reset() and VideoFormat::all() stay as they are, because they are not host state.

Other callers need the same conversion. The frame-tick benchmark builds a host on the stack with its manual clock, and the load runner now takes a CameraHost reference. Any other test that still calls the static connect, startService or setHostClock will need a look.

The existing cases are the test here. They must pass unchanged against the per-fixture host, and in particular confirmedSequence and settle must still see frames through host->flush and host->lastScheduledOutput. It is worth running the suite in shuffled order, and repeated, to show that nothing carries over between tests now that no host state is shared.